Text that the runtime gets as plain byte strings (the project title and desktop id, form and control names, font faces, file paths) is turned into Qt strings in several places, each with its own copy of the conversion. All of these should go through one shared conversion, so the encoding stays consistent and is fixed in one place if it is wrong.

Here, ThunRTMain builds the application name and desktop file name with QString::fromLatin1, passing each string's data and size cast to qsizetype. The same code is written out again for the form's object name, as a private toQString in the font code, and as a private latin1 helper in the control code for paths and control names. Each copy can change on its own, and none of them uses the project's text header, which probably already holds the other decodings, such as fromWindows1252 for captions. I will add one shared conversion, fromStdString, to runtime/text.hpp, and include that header here and in the font code. Then I will delete both private helpers and point every caller at the shared one.

I leave captions on fromWindows1252, because they are a separate case. The exact decoding that fromStdString uses still needs checking, since non-ASCII bytes in paths and titles depend on it. A test should give a title, a control name with an index, and a file path through the shared conversion. It should check that ASCII text comes through unchanged, that control names still get the "(n)" suffix, and that non-ASCII bytes decode the way the header says they do.